The extraction library creates whatever single file the archive names, and the caller has no say in it. The installer already knows which file each payload entry should produce, and it wants only that file to be written. A request that names a member should create that file only. If the archive holds some other member, nothing should be written, and the call should fail with the no-member result.

Today ExtractSingleMember opens the archive and hands off to ExtractTo. That reads the one member with ReadMember, builds the output path from member.name, and creates the file. Nothing compares the stored name with anything the caller expects. The request struct has to carry a member name, probably in a field added elsewhere. The dunzip entry point will pass request->member_name down, and ExtractMember in the loader fills it in. I thread member_name through ExtractSingleMember into ExtractTo. The check goes right after ReadMember succeeds and before OutputPath and PlatCreateFile, so a mismatch leaves no file behind and returns kUnzipNoMember.

I compare with SameNameNoCase from platform/device_names.h, the same helper NamesEqual now wraps, so matching ignores case the way the rest of the program does. A null name keeps the current behaviour, which matters because ExtractMember defaults member_name to nullptr. An empty name, a trailing space, or a truncated name must not match.

The test should cover each zip maker: stored, deflated and with a data descriptor, from both Info-ZIP and Python. It should check the exact name, a lower-case form, null, a different name, a trailing space, a prefix and an empty string. It should confirm that only a match, or a null name, returns kUnzipOk and leaves exactly OUT/SCRIPT.SCR.